The debugger works out compiled code by matching instruction patterns. To find where a function's frame is complete it scans the words at each entry for a fixed prologue, and it reads source lines from whatever file now has the recorded name. If the compiler's code generation changes even slightly, breakpoints on a function stop in the wrong place without any warning. If the source has been edited since compiling, the listing is wrong and nothing says so. The debugger should rely on what the compiler records. It should also tell the user when the source it shows is not the text the program was compiled from.

Today the session constructor walks each function from its entry. It checks for PUSH bp followed by LD bp,sp, then skips runs of LDI GR0,n / SUB sp,GR0, and moves the entry's line start to the first word after that. Any small change to how the compiler emits prologues or reserves locals breaks the guess, and when the match fails it silently falls back to stopping at the entry. The fault explainer has the same weakness with its GR1/GR2 element-access pattern. The debug info format now goes to version 2. In that version each Function carries a body address, set by the recorder's frame_ready and locals_reserved hooks, so the disassembly guesswork can go.

The constructor now just moves a line start from f.entry to f.body. It does so only when body lies past entry, is inside line_starts, the entry has a line, and body does not already start one. For version 1 files body is not recorded and is taken as entry, so the first condition fails and behaviour degrades to stopping at the entry. That loses the prologue skip older files used to get. Keeping the pattern match as a fallback for version 1 is possible, but it would keep the fragile code alive. I would rather drop it and accept the weaker behaviour on old files. The line_starts size check guards against a malformed body beyond the image.

For the source text, load_program currently uses a local read_lines helper. It tries the recorded path, then the same filename beside the image, and never checks whether the text matches. Version 2 files record a source stamp, meaning its length and checksum. I'll hand the lookup to a debuginfo load_source and take the note from source_note, so the user learns when the source is missing or stale. The "the file itself was in order" comment explains why note is set at that point. The local helper, and probably some includes, become unused. I still need to confirm that load_source keeps the beside-the-image fallback.

Tests should pin down four things. A breakpoint on a function with locals stops at the recorded body. A version 1 file stops at the entry. An edited source file produces a note. A missing source produces a note and no listing.